The Win32 handle wrappers are not uniform. A self-clearing VARIANT is a one-off class with its own interface, while the other owners share one generic wrapper. A failed IDispatch call's EXCEPINFO strings must still be freed by hand at each call site. Asking a COM reference for another interface means passing the interface id alongside the type, which can disagree with it. A reference to a derived class or interface cannot be moved into a reference to its base. I want these to be owned the same way as other handles, with less room for mismatched or leaked resources.

Today unique_variant is a hand-written class. Its constructor calls VariantInit, its destructor calls VariantClear, and put() clears before handing out the address. It exposes get() and operator-> as VARIANT pointers. Every other owner here (HKEY, HWND, HANDLE, BSTR) is a UniqueHandle over a small policy, so the variant is the odd one out. EXCEPINFO has no owner at all. The test harness zero-initialises one, passes it to Invoke, and then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile itself. Any new call site would have to repeat that.

I will express both as policies. For VARIANT, the invalid value is a value-initialised VARIANT, which is VT_EMPTY, and validity means the type is anything but VT_EMPTY. Close calls VariantClear on the copy it receives. That is enough because clearing frees what the variant refers to, not the struct itself. Clearing can drop the last reference to an object, and that object's destructor can run arbitrary code, so I wrap the clear in KeepLastError, the same way a handle close should not disturb GetLastError. For EXCEPINFO, a zeroed struct is invalid, it counts as valid when any of the three strings is set, and close frees all three. An EXCEPINFO carrying only an scode owns nothing, so treating it as invalid is fine. UniqueHandle must honour a policy-supplied is_valid and return something whose fields the caller can read through get(), and put() must release the old value first. I expect it does, but I still need to look at the header before relying on it.

Because the variant's shape changes from pointer-returning accessors to the generic ones, every user of unique_variant's get(), operator-> and put() needs a look and probably an adjustment. The test's Invoke helper moves to the new EXCEPINFO owner: it passes info.put() and reads description and scode through info.get().

For com_ptr, I drop the REFIID argument from as<U>() and take the id from __uuidof(U). That removes the chance of pairing a type with the wrong id. MinGW answers __uuidof for interfaces declared with their id, which both the system headers and our generated headers do. I will note that on the class. The test callers of as<IProvideClassInfo2> and as<IConnectionPointContainer> lose their IID arguments. I also add a move constructor from com_ptr<U>, constrained on U* converting to T*, which detaches the source. Going from a class or derived interface to its base is the same object, so no QueryInterface and no extra AddRef is needed. This probably lets make_object's result, which looks like a com_ptr to the concrete class, flow into a com_ptr of an interface or be detached into an out-parameter, as the enumerator's Clone now does. I keep it move-only so the reference count needs no touching. While editing I also fix the access-specifier indentation and add short comments on adopt and detach.

Edge cases: a VT_NULL variant counts as valid, and clearing it is harmless. A moved-from com_ptr must be null. as<U>() on a null pointer returns null without calling anything, and a failed query leaves the result null.

Tests should check the following. A variant holding an object releases it when destroyed or re-put. The last error survives that release. All three EXCEPINFO strings are freed. as<U>() returns null for an interface the object lacks. The converting move leaves the source empty and keeps the count unchanged.